When a submission file is damaged, a Test run reports a pile of individual errors, but nothing says what probably went wrong. A stray line break or a record that runs past 512 bytes can produce dozens of errors, in that record and in the next. Users want each likely cause of damage identified once. It should be stored with the run and linked to the errors it explains, so that reports can show the cause instead of leaving users to reconstruct it.

Today TestRun reads each record through HandleRecord and logs entries. RunResult carries only counts and the critical error, and nothing records why a record is broken. The cause often shows only in context. The bytes after the record's end tell me whether the line went on past kRecordLength. The error numbers logged while the record was handled tell me what the cause explains. So diagnosis has to happen per record, right after HandleRecord, while the reader still holds the following bytes. I will add DiagnoseRecord, which takes the reader, the record and the error count from before the record.

I keep diagnoses in memory in diagnoses_ and write them at close through StoreDiagnoses. They are few, and a spilled record's tail, read as the next record, adds its errors to the previous diagnosis. Writing each one at once would mean updating rows later. diagnoses_stored_ lets a second close write only the new ones. record_codes_ holds the codes of the current record's entries so that error-limit entries are not counted as explained. spilled_rec_num_ remembers the record whose last bytes the next one holds. Both need resetting per run, and record_codes_ per record. RunResult gains a diagnoses vector so callers can see them.

The cost matters because most records are clean. The check should exit after two comparisons unless the record has entries or its line goes on. Tests should cover a record over 512 bytes, where the tail's errors join the first diagnosis, a clean file producing no diagnoses, and error-limit entries being left out of the explained errors.